When a broken or hostile PNG claims a huge chunk length, reading it can make libpng ask for enormous memory blocks. The result is a failed allocation or large waste. Reading should refuse such blocks and skip chunks the reader never uses, so bad files fail cleanly or load without them.

Today OnMalloc hands every libpng request to KitLibraries::Allocate, and only a failure there gets recorded as OutOfMemory. A chunk whose header claims a giant length therefore becomes a giant allocation attempt. Text, sPLT, eXIf, sCAL and pCAL chunks are probably still processed even though nothing downstream uses them. A warning is also shown the first time libpng emits one, without consulting KitLibraries::WarningsShown().

I will add a Reading flag to TContext and set it in the TStructs constructor. While reading, OnMalloc returns null for any block above LargestReadBlock, without marking OutOfMemory, so libpng skips or refuses the chunk instead of our code raising "Out of memory". That bound is PNG_USER_WIDTH_MAX times eight plus 65536, enough for the widest row. I prefer this to trusting libpng's defaults alone. I also set png_set_chunk_malloc_max to 4 MiB, cap cached chunks, and mark the unused chunk types never-handle. Writing allocations stay unaffected. Tests should cover a file with an absurd chunk length and one with a large tEXt chunk.